Taking a workspace scan into the app state is written out twice: once at start-up and once in the rescan. The two copies can drift apart. The scan result should be taken in by one shared routine, so that start-up, a manual rescan and a watched workspace change all load the same fields the same way.

Today `rescan_workspace` calls `build_workspace_tree` and copies four things into the state: the root into `folder_tree`, the notes into `notes`, and the `unreadable` and `truncated` counts into `scan_unreadable` and `scan_truncated`. `create_app` repeats the same four assignments by hand. Any new scan field would need editing in both places, and the workspace watch probably needs the same step too. I'll pull these four assignments into one function that takes the `WorkspaceScan` by value and moves out of it. I'll declare it in the header next to `rescan_workspace`, and its comment will say it is the single entry point.

The function does only this loading step. Fingerprinting, `last_scan_at` and `refresh_search` stay with the callers. Start-up sets the fingerprint and scan time itself and runs the search only when a query is given, so folding those steps in would change start-up behaviour. `rescan_workspace` keeps doing all of them after the load, as before. A test should check that start-up and a rescan leave the same tree, notes and unreadable and truncated values.